Two named comparison-code constants in the scenario translator carry names that claim a specific comparison meaning ("equal", "at most zero") for opaque byte codes whose semantics this file does not establish. Their comments are also inconsistent about which form they refer to. Readers could trust the wrong meaning. The names and comments should describe what each code is used for, with the emitted bytes unchanged.

The file keeps ConditionCodes, the constant-form comparison codes for commands 0x1E–0x23, and pulls two of them out as named constants. kEqualCode is 0x3A, the entry for 0x1F, and TranslateMultiWayBranch passes it through Form for each case. kAtMostZeroCode is 0x47, the entry for 0x21, and TranslateSubtractAndReset uses it to test the variable against 0 after the subtraction. The names claim what each comparison does, but nothing here confirms it. The comments also differ: only one says "constant form", though both values come from the constant-form table. I will rename them after their role, kMultiWayCode and kResetTestCode, and give both the same comment: the comparison of 0x1F or 0x21, constant form.

The values stay 0x3A and 0x47, so the bytes produced must not change. The only other work is updating the two call sites. One could index ConditionCodes directly at those call sites, but a bare index says even less than a name, so I keep the named constants. Tests should pin byte-for-byte output for a subtract-and-reset command and for a multi-way branch with several cases before the 0xFF terminator. They could also check that both constants still equal the matching ConditionCodes entries, so the names and the table cannot drift apart.